The series 16 residual-resistance routine still reads and writes the program's global records: the ship data, the resistance table and the series number. Those globals are going away so that every run carries its own state. Two runs, or two tests, can then sit side by side without leaking values into each other or needing a reset between them. This routine must work on the state of the run it is given, report its result the way the other series routines now do, and fill row 10 exactly as it does today.

Right now CRPS8 reads SHIPDAT through a local C(i) helper and writes RESTAB through a local T(r, i) helper. It rounds C(25) to get the variant and C(26) to get k. It returns early, leaving row 10 at zero, when the global NSI is not 16 or the variant falls outside 1 to 3. For variant 3 it forms the volumetric Froude number from T(2, i) and fills T(10, i) as r0·r1·r2·r4. The other series routines and the shared helpers such as volumetric_froude, psi_powers and cr_from_resistance are moving to an explicit State parameter. The globals and reset_globals are being dropped, so this file no longer compiles as it stands.

I plan to give CRPS8 a State& and bind C and T as references to s.SHIPDAT and s.RESTAB. That keeps the arithmetic in the body unchanged, and it is the same binding the other series files use. Wrapping the globals in a facade is the other route the code points to, but it would keep the shared state that this work is removing. The variant now comes from the shared series_variant(s), which performs the same rounding of SHIPDAT(25) as the local expression did. The routine returns Outcome::Filled on both paths. The NSI != 16 guard goes, which is probably fine because the caller now picks the routine by series number. I still need to check the registry to confirm it only calls this for series 16. The local ratio helper is dropped; series14 now calls a ratio from elsewhere, probably a shared header, and I should confirm that this file sees it.

Tests should pin row 10 for variants 1, 2 and 3 against the current values. They should check that variants 0 and 4 leave row 10 zero and still report Filled. They should also show that two separate states filled one after the other do not affect each other.